When the same subject number sits in more than one data directory, the export treats them as one subject and can merge two different people into a single table row. The export should refuse this, naming the number and each directory that holds it, so the examiner can renumber the subjects or leave one directory out.

Today the list builder sorts its entries and drops those whose file and directory both match, then hands the list back. That removes a directory given twice, but the same base name in two different directories survives as two entries. Downstream they probably end up merged under one subject number. The check belongs here, after the sort and de-duplication, where the complete list exists. Because entries are sorted by name, the copies of one number sit next to each other. A single linear pass that groups runs of equal file is enough, so no separate map keyed by name is needed.

For each group larger than one, I collect the directory names through each entry's index into list_.directories. I write SubjectInSeveralDirectories to errors_ and set failed_. I report every such number, not just the first. The message renders an empty directory as "." and needs vector support in its header. I still need to confirm that failed_ stops the export before anything is written. A test should use two directories sharing one number and expect a failure that names both. A directory given twice should give no error.